A processing run syncs each write of every mail on its own: the filed attachment, the identity journal's line, the new version in tmp/, and cur/ after the rename. On large folders this makes runs slow. A run should instead make a mail's writes last together with about one sync per file system before the new version replaces the original. It must keep today's guarantee: whatever step of whichever mail a crash or power loss follows, the next open finds every mail exactly once and whole, and a processed mail's filed file is complete.

The crash test today is parameterised by a single int and casts it to SaveStep. A hook throws Crash after that step, and EXPECT_THROW asserts that Save() stops there. Its names come from a six-entry array inside stepName, which MaildirSaveBesideSync also uses. The enum is growing to seven steps: GroupSynced sits between MtimeSet and RenamedIntoCur, and it fires only when the store's journal and the folder are both deferred within a batch. So the names array has to become a shared seven-entry table, with a static_assert against kSaveStepCount. That way the next new step cannot silently shift the names of the others.

A batched save also takes different steps from a lone one, so every step needs a crash test in both modes. I turn the parameter into a tuple of batched and step. A crashSteps() generator leaves out GroupSynced for the lone case, where it can never fire, and crashName gives names such as Alone_MtimeSet and Batched_GroupSynced. The batch is an optional of the deferred-sync guard, emplaced only in the batched case and scoped around the open and the save.

One case needs care. On a file system that keeps the order of its changes, rewrite leaves cur/ to the batch's next sync, so DirectorySynced never fires within a batch. There EXPECT_THROW would fail for the wrong reason. I swap it for a plain try/catch and a hit flag set in the hook. If the step never ran, the test skips with a message instead of passing vacuously. The post-reopen checks stay as they are.

MaildirSaveBesideSync renames the original behind the save's back at a given step. Its GroupSynced case needs a batch around Save() too, or the hook never runs and the test checks nothing.

The larger gap is that nothing exercises a batch of several mails, which is where group commit actually differs. The new fixture delivers three copies of the two-attachment fixture, each with a distinct mtime. processAll files each mail's second attachment as out/<n>.csv, deletes it, saves the mail, and calls finish() at the end. A hook reports every step together with the mail's number. A clean run records the steps seen. At each RenamedIntoCur it checks that deferredFileSystems() is zero, meaning nothing written earlier still waits for a sync when a new version appears. The clean run also keeps the first filed CSV as the reference.

The test then replays each recorded (mail, step) pair in a fresh store and throws at that point. The throw probably leaves the batch by its destructor without finishing, which is fine since a crash test wants the unfinished state. After reopening I check five things. tmp/ is empty. There are exactly three files. The mtimes are distinct, so each mail is there once and mtime minus 1700000010 identifies it. A mail counts as processed exactly when it comes before the crashed one, or is the crashed one at or after RenamedIntoCur. For every processed mail the filed CSV must match the reference byte for byte.

I also assert a floor on the number of recorded steps, so a hook that silently stopped firing cannot make the loop trivially pass. That floor cannot count on DirectorySynced, which may be absent. The includes grow to cover std::function, std::size, std::optional, std::pair and std::vector, plus the deferred-sync header.